The offscreen recorder can only render a single monitor: `--size WxH` gives one picture with one vortex. On a real multi-monitor screen, each monitor gets its own vortex, but there is no way to reproduce that in a file, for example for checking or demonstrating a given layout.

I want the recorder to accept a layout of several monitors, each written as `WxH+X+Y`, where X and Y may be negative. The recorded picture should be the bounding box of those monitors. Bad layouts should be rejected with a clear message. Combining a layout with `--size` is contradictory and should be refused.

Today `readCommandLine` handles the recorder's `--size` through `parseSize`, which fills `line.record.width` and `height`. The default is 1024x768, and each side is limited to `maxRecordSide`. `RecordOptions` has nowhere to describe more than one monitor. Meanwhile, the scene code now keeps one scene per monitor and can be handed a fixed layout through `useSceneLayout`, so the recorder needs a list of monitor rectangles. That means a new `monitors` vector of `RecordMonitor` in `RecordOptions`, where empty means one monitor filling the picture. The recorder then turns that list into `RECT`s for `useSceneLayout`.

For the syntax I'll follow the X geometry style people already know, `WxH+X+Y`, with monitors separated by commas. I'll reuse `parseSize` for the `WxH` part rather than writing a second size parser, so the sides keep exactly the limits `--size` has.

Offsets go through a small `parseOffset`. It requires a leading `+` or `-` and then takes the magnitude through `parseNumber`, bounded by 0 and `maxRecordSide`. Bounding the offsets like this, together with the bounded sizes, keeps the box arithmetic in `long long` far from overflow. I split each entry at the first sign and at the sign after it. If no second sign exists, the entry fails. Anything after the second sign goes to `parseNumber`, which I expect rejects trailing characters such as a third offset. That is worth confirming.

The loop runs while `start <= text.size()`. As a result, an empty argument, a trailing comma and a doubled comma each produce an empty entry, and those fail.

The picture is the bounding box of all monitors. I track left, top, right and bottom starting from the first monitor, not from zero. Otherwise a layout that sits entirely at positive offsets would gain a blank margin. After that I check that the box's width and height do not exceed `maxRecordSide`, and shift every monitor so the box starts at 0,0. The box then becomes `width` and `height` directly, and `createOffscreenWindow` needs no change.

I'll allow gaps and overlaps between monitors. Real screens have both, and the scene window already clears the parts no monitor covers. The count is capped at `maxRecordMonitors`: the check runs before each push, so a 17th entry is refused. The result is assigned only when the whole text parses, so a failure leaves the default options untouched.

The conflict with `--size` has to be detected after option parsing, not inside either case. Options come in any order, and both write `width` and `height`. So I record `haveSize` and `haveMonitors` and reject the combination next to the `--frames` check, with a message saying the picture is the monitors' bounding box. The error for a bad list states the range of 1 to `maxRecordMonitors` entries, the format and the `maxRecordSide` box, and echoes the value. The usage text gains the new line and notes that `--size` means one monitor. `<algorithm>` is needed for `std::min` and `std::max`.

Tests should cover these cases:
- Negative offsets are normalised, and the box size comes out right.
- A single monitor at `+0+0` matches `--size`.
- 16 entries pass and 17 fail.
- A box one pixel over the limit fails.
- Missing signs, an empty argument and a trailing comma fail.
- `--monitors=` and the space-separated form both work.
- Combining with `--size` is rejected in either order.